The benchmark for explaining empty searches only measures the small built-in directory. It also assumes the advisor takes its own copy of the loaded container, and that assumption no longer holds: the advisor now works from a directory already prepared for searching, which the window makes at load time and the advisor shares. I want the benchmark to build the advisor the way the window now does. It should run every empty search on both the city and a generated million-record directory, and report how much memory the advisor keeps per record. That shows whether explaining and building the advisor scale to large directories.

Today the benchmark keeps one static `TStrContainer`, loaded from `BuiltinDirectory()` on first use through `City()`. There are three benchmarks. `BM_Explain` builds a `TSearchAdvisor` from that container and times `Explain`. `BM_ExplainInOneCall` times `ExplainSearch(City(), criteria)`, which rebuilds the advisor's data on every call. `BM_AdvisorSnapshot` times building the advisor itself. The only size measured is the built-in city, and `BM_Explain` and `BM_ExplainInOneCall` take a single range argument that picks the search out of `kSearches`.

The advisor's constructor now takes a `std::shared_ptr<const TPreparedDirectory>` instead of a container reference, so the old code no longer compiles. The prepared directory is built from a shared pointer to the container, which means the benchmark has to hold its container in a `shared_ptr` as well. I'll replace `City()` with `Directory(which)`, which returns a small `Held` struct: the whole container in a `shared_ptr`, plus the prepared directory made from it. There are two static slots, where 0 is the city and 1 is a generated million records, each filled lazily the first time it is asked for. Building the million records is expensive. Because it happens before each benchmark's timing loop, it stays out of the measurements.

For the large directory I'd rather go through the real loader than fill a container directly. I'll use `GenerateCity(1000000)`, pack it with `PackDirectory`, and then call `LoadDirectory` on the bytes. That way the container looks exactly like one loaded from a file, and the prepared directory is built the same way a window builds it at load. Those helpers are probably in `citygen.h` and `directory/writer.h`, and I need to check they link into this benchmark target.

Both explain benchmarks become `ArgsProduct` over the size (0 or 1) and the search index. The first range is the directory and the second is the search, and the label becomes "city/…" or "1M/…" so the two sizes are easy to tell apart. `BM_ExplainInOneCall` still calls `ExplainSearch` on the whole container, because that free function is the path for a caller that keeps no advisor. Its comment should now say the directory is prepared again on every call, rather than that a snapshot is taken. `BM_AdvisorSnapshot` runs over both sizes and builds the advisor from the prepared directory that `Held` already holds, which is how a window makes it at its first empty search. It also records `advisor_bytes_per_record`, computed as `MemoryBytes()` divided by the container's `Count()`. That number is the point of the redesign: the advisor should own only the near-name pieces, not copies of every column.

One subtlety applies to `BM_Explain`. The advisor now works out lazily whether any phone holds a Latin letter, and the first explanation that asks reads every record's phone once. Since the advisor is built outside the loop, that one-time cost falls inside the first timed iteration. Over many iterations it probably disappears into the average, but it is worth remembering when reading the million-record numbers. The `Held` slots are also written without locking. I'm relying on the benchmarks not running their setup concurrently, and I should confirm that before trusting it.

Correctness is covered by the tests, which now build advisors through an aliasing `shared_ptr` on a container that outlives them. They also gain a randomized check that every count and every suggestion's count matches testing every record's text. For the benchmark itself, I want the "together" and per-criterion counters for the city to come out the same as they did before the redesign. On the million records, no search should throw and every counter should be reported.